Two buffered-file tests, ShortReadsAreErrorsUnlessTheTableWroteThemItself and AFailedReadOfOneBlockLeavesAFullPoolAsItWas, open with the same five lines of setup: four blocks on disk, plus a fifth block that the pool created and then dropped without ever writing it. That setup is copied word for word, and its meaning lives only in a trailing comment. I want the setup defined once under a name that says what it builds. A fix to it should then land in one place, and the tests should read as what they check.

Both tests call MakeBlocks(4) and then GetBuffer with no cursor for block 5 with rdNone. The ASSERT_TRUE on that call is the only guard. They then unpin the buffer and call FreeAllBuffers. After this the table counts five blocks but the disk stops after four, so a later read of block 5 comes up short. One test uses that to check errReadError when owner_.Written is false. The other uses it to show that a failed single-block read leaves a full pool untouched. The duplication is small, but the state it builds is subtle, and "block 5 was never written" sits only in a line comment.

I'll move the steps into a fixture method, MakeBlocksAndAnUnwrittenFifth, next to MakeBlocks and FirstByte. I'll put the explanation in a comment above it instead of repeating it at each use. One thing needs care. The helper keeps ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper, not from the test. If the setup fails, the test would carry on into reads against a state that was never built. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline assertion did. I could have had the helper return a bool and asserted on that, but then failures would lose the message pointing at GetBuffer, so the wrapper is the better fit.

Nothing else in the file needs to change. The tests keep their order of setup after the helper: owner_.Written is set to false, and in the second test MaxBuffers becomes 3 and ResetBufferStats runs. What the tests pin down stays the same. A short read of block 5 is errReadError unless the table wrote the block itself, and the failed read leaves the pool's blocks and order as they were.